When the remote end of a connection closes without sending anything more, the node never drops that connection. A download whose server accepts the request and then hangs up never gets its close event, so the caller waits forever. An ultrapeer that answers the handshake and then disconnects also stays in the connection count. Such connections should end through the normal inactivity rule: the download should report opened and then closed, and the connection count should fall back to zero.

Today CPeerConnection::OnReadable returns on a zero-byte read, trusting the inactivity rule to end the connection later. That rule can never fire, because ReadLine calls TouchActivity on every call. A download waiting for headers, or the handshake code waiting for a line, polls ReadLine again and again, so lastActivity_ keeps being refreshed even though no byte will ever arrive. SendBytes does the same, and OnWritable touches activity after every send attempt, even one that fails because the peer is gone.

I don't want to mark the connection dead the moment recv returns zero. Whatever the peer sent before closing may still sit in receiveBuffer_ and needs to be read, for example a final response or pong lines. So I'll record the close in a peerClosed_ flag, with a PeerClosed() accessor. ReadLine still returns buffered data after the close, but once the flag is set, ReadLine and SendBytes stop counting as activity. OnWritable will touch activity only when some bytes were actually accepted by send. The flag is set only on a zero-byte read, so a slow peer that is still open keeps getting its waiting time.

For tests, the HTTP test server needs a way to close as soon as a request arrives without answering, and the test ultrapeer needs a way to close after its answer. The new test should pin down that the events are exactly DL_OPENED then DL_CLOSE, that ConnectionCount reaches zero, and that the peer saw exactly one connection. Separately, in the handshake test I'll clear the log sink before inspecting the log and drop the lock there. This is probably fine because the sink is no longer called once it has been cleared, but it is worth checking.